When the game window is minimized, the game keeps running and pieces keep stepping while nobody can see the field. A running game should pause on minimize, the same way pressing P pauses it, and only P should resume it. A game that is already paused should stay paused.

Today the only pauses are PauseCommand, which toggles on P, and PauseForWindow, which pauses around a modal. Minimizing the main window goes unnoticed, so the step loop keeps ticking. I'll watch for window state changes in MainWindow::changeEvent and, when the window is minimized, call a new Game method. That method does nothing in the same cases where PauseCommand's siblings bail out: a new game is pending, the game is quitting, or it is over. It also does nothing when the game is already paused. Otherwise it calls TogglePause, so the result matches a P pause. I'm not reusing PauseForWindow, because that pause is tied to a modal closing. This pause must wait for P. The paused guard matters because a bare toggle would un-pause a game the player had paused.

The step-loop tests should pin down two things. First, going out of sight at 300 means nothing steps until P at 2000, and the next step then comes a full period later, at 2801. Second, going out of sight after a P pause keeps the game paused, with only the step at 0.